The code that writes a single-colour uncompressed 32-bit TGA for tests is copied across test areas. One copy takes a colour and another hardcodes every byte as 0xC0. Any fix or format tweak has to be made in each copy. Test areas should share one picture writer from the common test file helpers, which every area already uses.

The shared test file header holds the byte-for-byte file writer and the whole-file readers, and every test area calls it. The TGA writer lives elsewhere in at least two copies. One is an inline WriteTga that takes an ARGB colour, defaulting to grey, and writes each pixel's bytes from the low byte up. The other is a local writeTga that fills all w*h*4 bytes with 0xC0. Both build the same 18-byte header: type 2, width and height as little-endian 16-bit values, 32 bits per pixel, and descriptor 0x28 so the top row comes first. I'll move the colour-taking version into the shared header as testkit::writeTga, next to writeFile, and return writeFile's bool so callers can check it.

The 0xC0 copy maps exactly to colour 0xC0C0C0C0, and the other copy forwards its argb, so both wrappers can call the shared one and keep their output. Width and height only use their low 16 bits, which is fine for test sizes. The header comment needs to mention the picture. Tests that already load these pictures should still pass unchanged.